Renaming fails for files whose names are not valid UTF-8. Today these are refused, or their names get mangled on the way to the rename call. Such files should rename like any other. The engine should also be able to tell when the item at a path has been swapped for a different one since it was listed, and not move that replacement.

Today the FileMover interface takes both paths as QString. The POSIX mover then encodes them with QFile::encodeName before calling renameat2. It refuses any path that contains a NUL or is not valid UTF-16. A name on disk that is not valid UTF-8 cannot survive a trip through QString unchanged, so such items are either blocked or renamed to the wrong bytes. I'm changing moveItem to take QByteArray in the file system's own bytes, so the exact name reaches the system call. The only check left is for a NUL byte, which renameat2 would silently truncate at. Decoding back to a QString happens only to build the error message.

I also add a virtual identity(path) with a default that returns none. Existing movers that cannot tell items apart keep compiling, and for them every path counts as still holding the listed item. The POSIX mover overrides it with lstat, so a symlink is reported as the link itself. It returns device, inode and file type. Every override of moveItem has to switch to bytes: the scripted test mover, the UI fake, and probably others. The scripted mover should forward identity as well. Tests should cover renaming a name whose bytes are not UTF-8, refusing an embedded NUL, and an identity mismatch being reported as a replacement.